The raw copy benchmark and the backup benchmark each carry their own copy of the same read/write/fsync loop. That loop ignores a failed open or fsync and can report an error once per failed write. I want one shared copy that reports failure cleanly.

Today raw_copy builds a 128 KiB buffer and a copy_once lambda. The lambda opens the source and the target and copies in chunks. It calls state.SkipWithError on each short write, then fsyncs and closes both descriptors. It never checks whether either open returned -1, and it ignores the result of fsync. It also runs once before the loop, so an error from that warm-up copy gets attributed to the benchmark. backup_copy repeats the same body inline. I'm moving the copy into the bench helpers next to file_for, as a function that returns a bool. It stops at the first failed read or write, treats a failed open or fsync as failure, and closes only the descriptors that opened.

The warm-up copy keeps its job of leaving an earlier copy for the measured ones to replace. Its result goes unchecked, and only the timed copy skips the run. One side effect is that the buffer is now allocated inside each call, which puts that allocation in the timed region. At 128 KiB that is probably noise next to the I/O and fsync, but it is worth keeping in mind. A test should pin down two cases. A missing source file must produce false. A normal file must round-trip to an identical copy.